This file does not follow the project's formatter style. Several SQL string literals run past the column limit. The backslash-continued macros that build the trigger bodies are aligned by hand. The step list in passo15 uses an ad-hoc layout. The other step and test files are being brought into line at the same time, and this one should match them. Running the formatter should leave this file unchanged, so that later diffs show only real edits. Every generated trigger and statement must stay exactly as it is today.

The file builds Firebird trigger bodies as lists of string literals that monta joins. Several fragments are macros: SLOTS_MANCHAO holds the five-way UNION ALL over the OP_APLIMANC patch slots, INSERE_MANCHOES holds the op_movimcf insert, LE_CHAVE reads BAIXA_ESTOQ, and BUSCA_LIGACAO looks up the bonding item and its cost. The macros are written as comma-separated literals with hand-aligned backslashes. Some literals, such as the op_cust_prod left joins and the op_movimcf insert column lists, are longer than the configured line width. passo15 lays out its Step aggregate by hand. None of this matches what clang-format produces with the project's settings, and the neighbouring files are being reformatted to that style too.

The only goal is layout. I don't want any change in the SQL that comes out. The approach I'm taking is to let the formatter do the work and then check what it did, rather than hand-wrapping the lines. Hand-wrapping would drift from the tool again the next time someone runs it. The formatter splits overlong literals into adjacent literals, and the compiler concatenates those. So "…reg_operacao,  data, " followed by "hora,EFETUADO)" is still a single initializer element with the same bytes. The same holds for the split CP.data_FIM, CL.data_FIM and "data, hora)" pieces. I need to confirm that each split keeps its boundary space on the correct side, so that no space is lost or doubled. For example, "and " must stay before "CP.data_FIM)".

The main risk is element count, not text. monta takes an initializer_list and probably puts a separator between elements. If a split were to place a comma between the two halves of one SQL line, the line would break in two and the trigger source would change. So for every split literal I must check that only whitespace and a backslash sit between the halves, with no comma. The opposite case also matters. The formatter now puts several separate elements on one physical line, such as "    from op_raspa r" next to the inner join, and the "" and "if (coditemLigacao is not null) then" entries in BUSCA_LIGACAO. Those stay separate elements because the commas remain. The odd deeper indent of the macro continuation lines is also harmless to the output.

LE_CHAVE becomes a single-line define with the same literal. passo15 keeps its nine entries in the same order, including the OP_APLIMANC_BID0 drop and the comment above it. Only the braces move. Within this file, no identifiers, operation codes (190, 265, 270) or join conditions change.

The other files are getting the same treatment. That includes the CHECA_PERIODO_PRIMEIRO_LAYOUT macro, passos01a14, the consumos and visao builders, and the test fixture structs. No file needs a change that goes beyond formatting. I will run the formatter over the whole set so the tree ends up consistent, rather than fixing this file alone.

For tests, no new behaviour needs covering. What matters is that the existing trigger tests still pass unchanged. Those are the op_movimcf movements produced for the premold, bonding and patch cases, ordered by cod_mov. The strongest check would compare the full strings returned by coberturaAI0, aplimancAI0, aplicLigAI0 and the others before and after the reformat, and require them to be byte-identical. That catches any stray comma or lost space in a split literal directly.